When the process runs under a locale whose decimal separator is a comma, such as de_DE, VariantChangeType breaks numeric text in both directions. "3.25" no longer converts to a double or currency and turning a double into text yields "3,25". The simulation server's string signals also come out with commas. OPC clients expect the decimal point no matter where the server runs. Numbers should be read and written with '.' under any locale. Everything else about the conversions should stay as it is: which inputs are refused, underflow becoming zero, and upper-case exponents.

ParseNumber trims the input and then goes through the C library. strtoll handles text starting with '-'. strtoull handles anything else without a '+'. When neither takes the whole text, strtod is the fallback, and the result is refused if anything is left over, if it is not finite, or if the text holds x, X, p or P. FormatReal writes with snprintf and "%.*G". strtod and snprintf both follow the process locale's decimal separator. Under a comma locale, strtod stops at the '.' in "3.25", so the leftover text makes the parse fail, and snprintf writes "3,25". The simulation items format their VT_BSTR values with "%.2f" and have the same problem.

I could call setlocale or uselocale around each call. That is process-global or thread-awkward, and it leaks into callers. The charconv functions never look at the locale, so I'll use them. std::from_chars parses the integers through a small ParseWhole template that requires the whole text to be consumed and in range. That behaves like the old strtoll/strtoull checks. from_chars takes no leading '+', and the old unsigned path refused '+' as well, so "+5" still falls through to the real path as before. For reals I'll use the shared ParseDouble from base/number_text.h. Trim probably moves to base/text.h, so the local copy goes. With that, cerrno and cstdlib are no longer needed.

Where from_chars and strtod differ matters most. The general format of from_chars does not read hex, so "0x10" is refused without the xXpP check. It does read "inf" and "nan", but the isfinite check still rejects them. from_chars reports out of range where strtod gave zero or a denormal on underflow and infinity on overflow. To keep the old results, ParseReal retries through a long double when ParseDouble fails and then narrows. Narrowing turns 1e-400 into zero and 1e400 into infinity, which isfinite then refuses. That depends on long double having a wider exponent range than double. Where the two are the same size, 1e-400 would probably be refused instead of read as zero. I need to check that on our targets. Before the retry I strip a single leading '+', but not one followed by '-', because strtod accepted "+2.5". ParseDouble probably does not accept it, so the retry covers it.

FormatReal becomes std::to_chars in general form with the same precision. That matches printf's %g in the C locale, and like %g it writes lower case. I'll upper-case the result so that exponents, INF and NAN still come out as %G produced them, for example "1.5E-20". If to_chars fails the result is an empty string. That should not happen with a 64-byte buffer.

The other place is the simulation address space, whose VT_BSTR case switches to FormatFixed(x, 2) from base/number_text.h in place of its snprintf. Other snprintf or strtod calls on numbers elsewhere probably deserve a look too.

The tests need a comma locale helper that is skipped when de_DE.UTF-8 is not installed. Under that locale, "3.25" should give 3.25 and "3,25" a type mismatch. "1.2345" as currency should give 12345, and 3.25, a VT_R4 0.1 and -1.5e-20 should format as "3.25", "0.1" and "-1.5E-20". Without a special locale, the tests pin "1e400" as a mismatch, "1e-400" as zero and "+2.5" as 2.5. A simulation test reads the ramp string signal at a non-whole moment and checks that it has a '.' and no ','.